In the BM_Fleet benchmark's join loop, two statements are laid out inconsistently with the rest of the file. The sleep call runs past the line-width limit, and the timing push is split across lines although it fits on one. Reformat them to match the project's formatting style, changing no behaviour.

In BM_Fleet each join sleeps for a random phase, plus 700 milliseconds when Events is set, and then records F.JoinAndTime(I) in microseconds into Micros. The sleep_for statement is one long line, and it is probably over the column limit the formatter enforces. The Micros.push_back call is wrapped even though the whole call fits on one line. Both look like edits made by hand without running the formatter.

My fix is purely formatting. I break sleep_for after its opening parenthesis so that the milliseconds argument sits on its own continuation line, and I join push_back back into a single line. The expressions stay token-for-token identical, so the sleep length, the Events branch and the recorded values do not change. This is layout only, so there is no new test. The check is that the benchmark still builds and that the formatter leaves these lines alone afterwards.